Transparent parts of pictures are always drawn over white, even on screen, so a transparent PNG, WebP or GIF looks like a white box in a view that has a different colour. On screen, transparent areas should show the view's own colour. Bitmaps that leave the program, such as those sent to the clipboard or the wallpaper, should still lay transparency on white. A picture with no transparency should behave as it does now.

Right now `RowResampler::PushRgba` fixes the background to white. It works out `white = 255 * (255 - a)` and adds it to each channel before dividing by 255. The GIF path writes 255 for undrawn pixels, and the WebP path adds `255 - alpha` to the premultiplied colour. Since white is built into each place, nothing can lay a picture on the view's colour. I'll give the resampler a `background` argument in 0xRRGGBB that defaults to white, so callers that don't pass one keep the old output. The constructor stores it once as B, G, R in `back_`, in the same byte order as the output. The blend becomes `(c*a + back*rest + 127)/255`. A fully opaque pixel still comes out as `(c*255 + 127)/255`, which is exactly c.

A picture blended onto a non-white colour can't be used outside the program. So I'll set a `blended_` flag whenever a pixel with alpha below 255 arrives, and expose it through `Blended()`. Callers can then mark the picture screen-only only when it really contains transparency and the background isn't white. Opaque pictures stay shareable without being decoded a second time. The GIF and WebP decoders need the same treatment, and the WebP one has to clamp because its input is premultiplied. A test should check:
- a fully transparent pixel takes exactly the view colour;
- a half-alpha pixel mixes the colour and the background;
- the screen picture is flagged screen-only;
- the whole-picture path decodes the image again over white;
- an opaque PNG is not flagged and is reused as it is.